Responses that consist only of text written by a handler, such as the sign-in messages, the database error text and the hand-over page names, are about to arrive inside a complete page instead of as bare text. The sign-in tests compare the whole response body with the expected message, so they would fail on the surrounding markup even when the message itself is right. The tests should keep checking exactly the text the application wrote, whatever page is built around it, so that they still catch a wrong or missing message.

Today the message checks in the sign-in tests, apart from the second request in the timeout test, take the body of the response, either from signIn or from browser.get, and compare it with a whole string. That covers kInvalidUser and kInvalidPassword, "[RequestSearch]" and "[RequestDetail]", the "Error in Procedure: LoginValidateUser…" text after the VLSCU table is dropped, and "still signed in" from the guarded page. Each comparison relies on the body being the written text and nothing else.

Once text-only responses are wrapped in a full page, that no longer holds. The messages are still correct, but the body has markup before and after them, so an exact comparison fails. The same pattern appears in the request cycle tests, the lazy session test, the save tests and the report page tests, so this is a project-wide change to how written text reaches the browser, not something specific to sign-in.

One way to fix it is to paste the full wrapped page into each expected string. That ties dozens of assertions to the wrapper's markup and forces them all to change whenever the wrapper does. Another way is a find for the message inside the body, like the expired-session check already does. But a find would also pass if the message showed up twice or came with extra text, and the tests are supposed to say the message is "the whole page". So I want one shared helper, in a support header that every affected test file can include, that pulls the written text out of a message page. Each test then compares that text exactly. The wrapper is pinned down once, in that helper, and the tests stay as strict as they were.

Which bodies need the helper takes some care. "[RequestSearch]" and "[RequestDetail]" are what the stub pages in this fixture produce after the hand-over. I believe they come through as written text too, so they get unwrapped the same way. In the request cycle tests, "[who=teacher1|keep]" probably comes from a template and not from written text, so that check should stay a plain body comparison; I need to look at that case rather than wrap everything. The second request in the timeout test still uses find on the body, and that check should keep working unchanged. The database failure message has trailing periods and double spaces, and the helper must return them exactly as written, with no trimming or whitespace cleanup.

The other test files need the same treatment, each with the new include: the report pages, the summary report checks, the request cycle cases including the doubled error text, the lazy session login, and the "Customer is required." save message. Where a statement gets too long after wrapping, I reflow it and keep the assertion message, such as the one about password letter case, attached to its EXPECT_EQ.

The sign-in tests should still pin down the same things as before. An unknown user and a wrong password each produce exactly their message and leave USER empty. A successful sign-in hands over to the right page, depending on the button. A database failure produces exactly the formatted error text. Ideally the helper itself makes sure a body that is not a message page does not quietly turn into matching text, so a regression in the wrapper still shows up as a failure.